The logging level macros (VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_INFO, VO_LOG_DEBUG, VO_LOG_ALLOC, VO_LOG_ENTRY) have short, generic names that don't match the rest of the common logging API (vo_log_common_debug, g_vo_log_common_level, VO_LOG_COMMON_MAX_MESSAGE). They are easy to confuse with similarly named macros elsewhere. Callers should write the levels as VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and so on. The numeric values, syslog priority mapping and message text must stay exactly the same. Every call site, including the DEC400 buffer-size code, needs updating so the project still builds.

The DEC400 compression helpers log through DEC400_LOG with the old level names. nci_dec400_cmprs_calc_plane_buf_size emits a warning when a plane's tile size is 0 and returns no buffer size. nci_dec400_cmprs_calc_buf_size uses the error and warning levels in three ways. It reports missing ts_offsets/ts_sizes arrays. It warns per plane when tileSizes[i] is 0 and refuses to calculate. It also traces each intermediate step: plane image sizes, the total after extraMem, each aligned tile-status offset, and the combined size. All of these pass VO_LOG_ERROR or VO_LOG_WARNING.

The need is naming, not behaviour. The level macros are being renamed in the common logging header to VO_LOG_COMMON_INFO (1), _DEBUG (2), _ALLOC (4), _ENTRY (8), _ERROR (16) and _WARNING (32). Once that happens, every user of the old names stops compiling, and this file is one of them. The values stay the same, so the default mask in g_vo_log_common_level and the priorityOf mapping to LOG_ERR and LOG_WARNING work exactly as before. vo_css_debug still sends error to error priority, warning to warning and everything else to debug.

I could keep the old names as aliases of the new ones, which would leave this file untouched. I won't. That keeps the generic names defined, which defeats the rename. A hard removal also turns any straggler into a compile error, so nothing slips through silently. That makes a mechanical substitution the right edit here. I keep each call's level exactly as it is, warnings as warnings and error-level traces as error, because the point is only the spelling. Changing severities would be a separate decision with its own effect on what reaches syslog. For the same reason I leave the message texts alone, including the odd "\n}" ordering in the third tile-status trace. Tests compare those strings.

Some edge cases are worth a thought. Any code that passes raw integers instead of the macros keeps working, since 16 and 32 are unchanged. The tile-status traces for planes 1 and 2 are guarded by planes > 1 and planes > 2, and those guards don't change. The early returns for null arrays and zero tile sizes keep the same flow: 0 for missing arrays and the same refusal for zero tiles. So only the level constant's name differs on each path.

Beyond this file, every other user of the old names needs the same rename. That covers the logging implementation's priority switch and its header comment, g_vo_log_common_level's initialiser and the VO_LOG_INFO calls in vo_log_set_debug_level and vo_log_common_init. It also covers the graph query manager's OSTREL_LOG calls and the test suites that compare message.level. I'll still search the whole tree for remaining VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_INFO, VO_LOG_DEBUG, VO_LOG_ALLOC and VO_LOG_ENTRY tokens, since anything missed breaks the build.

The tests should pin down that behaviour is unchanged. Dec400Layout.PlanesWithoutTilesAreRefused should still find its refusal message at VO_LOG_COMMON_WARNING and still get 0 with null offsets. Dec400Layout.EachStepIsReported filters on the tag "VO_DEC400_UTIL_WRAPPER[XOS]" and VO_LOG_COMMON_ERROR. It should still collect the same step texts and the same 3125248-byte result for CIYU at 1920x1080. The frame-format test should still see the entry trace at VO_LOG_COMMON_ENTRY.